A warm start of the dual solver fails or behaves incorrectly when the problem has no samples. The warm-start vector is empty then, and the code still copies from it and accumulates kernel products over nothing. Empty problems should start cleanly. The comment above the alignment constant should also state the real reason for 64.

In startState, when start.warm is set, I memcpy start.initialTau.data into tau->data() for tau->size() doubles. Then I call kernels.accumulateKernelProducts on the blocks with that tau. When tau is empty, the copy length is zero, but the data pointers can be null. Passing null to memcpy is undefined behaviour even with a zero size. The accumulation pass also has nothing to work on, and it probably assumes at least one block. So I guard the whole warm branch with !tau->empty(). An empty warm start then behaves like a cold one: the rest of startState runs with an empty tau. I prefer this to special-casing the memcpy alone because it also skips the kernel call for the degenerate case.

While I'm here, I'm fixing the kAlignment comment. One class of one block is a 64-byte vector, so 64-byte alignment puts it in exactly one cache line. That is the real justification, not the loose "one cache line pair" wording. A test should warm-start a zero-sample problem with an empty initialTau and check that it returns without crashing and without sanitizer errors.